The trial-location prompts state each maximum twice: once as a number inside the prompt text ("maximum of 12", "maximum of 4") and again as the limit the answer is checked against. Nothing ties the two together, so a future edit to one can leave the screen promising a limit the check does not enforce. I want each maximum stated once, with both the prompt and the check following from it. What the player sees must stay byte-for-byte the same, including the deliberate run of 60 blanks in the yield-and-protein prompt. The file must also include the internal-error header from its new base/ location.

Today a small `LocationPrompt` struct pairs a fixed prompt string with a `maximum`, and `kPrompts` holds one per `Site` (yield-and-protein, then Fhb). `ask_locations` takes one of these. It re-asks on an unreadable answer, prints a spacer, and returns once the count lies in 1..maximum. A null answer keeps the previous count. That count starts at 0, which no prompt accepts. `run_trial` walks `kind.prompts` and passes `kPrompts[site]` in.

The trouble is that the yield-and-protein literal carries "12" and the table carries 12 again; the same goes for "4" and 4 on the Fhb side. I would rather have one array of maxima indexed by `Site` and build the prompt text from it. C++ cannot easily concatenate a number into a constexpr string_view. So I will build the two strings once, in a function-local static array of std::string, and hand back a const reference. Keeping the struct and adding a check that the text matches the number would still leave the number written twice, so I prefer the single array.

The builder needs the trial name, the site, and a count of blanks placed before the "]". That count is 60 for yield and protein and 0 for Fhb. The result has to reproduce exactly "  Number of trial locations for ", the name, " [maximum of ", the number, the blanks, then "]: ". The static is initialised on first use, and the returned reference lives for the whole program. It is safe to pass wherever `answer_prompt` takes its prompt, which is probably a string_view.

`ask_locations` will take the `Site` itself and read both the text and the limit from it. The loop in `run_trial` will pass `site` directly. The header also changes: internal_error.h now lives under base/, so the include moves. I also need <string> for std::string and std::to_string.

A test should compare both prompts character for character against the old literals, with particular care over the 60 blanks. It should also confirm the bounds still hold: 0 and 13 are rejected and 12 is accepted for yield and protein; 5 is rejected and 4 is accepted for Fhb. Finally, a null answer after a valid count should still keep that count.